The tetrahedron board, like the tesseract, wall and ring boards, builds its "GAME OVER" shadow and word labels with its own copy of the same inline loop. Each copy differs only in positions, colours, width, auto-sizing and whether the words start hidden. The boards should share one way of building these labels so they cannot drift apart, and the tetrahedron board must look exactly as it does now.

Today `TetrahedronBoard::designBoard` fills a local table of four entries, one each for indices 0 to 3. Indices 0 and 1 are dark-grey shadows and 2 and 3 are the words in the system window text colour. For each entry it dresses a `gameOverWords` label at size 72 on `palette::boardGrey`, sets the font to Arial, makes the back style transparent and places it at 0,0 with size 4500 by 1605. Unlike the tesseract and wall boards, it never sets `visible = false`, and unlike the ring board it does not auto-size. The other boards repeat the same loop with their own offsets.

I'll call the shared `shell::buildGameOverWords` from `shell/results.h`, passing the index, word, left, top, width and colour of each label. The two trailing flags are probably auto-size and hide-at-start, so I pass false for both to keep the words unsized and visible. I need to check that the helper still uses height 1605, Arial, a transparent back and `boardGrey`. I also need to check that it creates the labels in the order given, so the shadows still lie beneath the words. A test should pin down each label's caption, colour, bounds, auto-size and visibility for this board.